Database error messages shown to users currently end with SQLite's own English text in parentheses, which mixes languages in an otherwise German interface. Users should get German messages only. Today a file that is not structured as expected comes out as a bare "Datenbankfehler" with a number. That case should instead say plainly that the competition file does not have the expected structure.

Today engineErrorText takes the result code plus the engine's message and maps `code & 0xff` to a German sentence. If the engine message is non-empty, it then appends that message in parentheses. Both callers pass sqlite3_errmsg: Database::open does so when the handle exists, and captureError passes it for m_db. The result is text such as "no such table: …" tacked onto German output. The generic SQLITE_ERROR code, which is what schema mismatches like a missing table or column probably raise, falls to the default branch, whose German text only shows the numeric code. I'll drop the engineMessage parameter entirely rather than filtering or translating the English text, since there is no reliable way to translate arbitrary engine messages. I'll also add a SQLITE_ERROR case saying the competition file does not have the expected structure.

Both call sites then pass only the code. For open, the handle check around sqlite3_errmsg disappears, while sqlite3_close(handle) stays. The header declaration must change to match, and any other callers of engineErrorText need a look. Nearby, other code is switching file and errno errors over to shared German helpers, so this fits a wider effort to keep user-facing text German. A test should pin down three things: SQLITE_ERROR yields the new sentence, extended codes are still reduced by the mask, and no engine text appears in captureError's result.